The render thread keeps state between draws, and each draw is meant to send only what changed since the draw before it. Matrix slots should follow the same rule, but nothing checks that a draw ends up with the right matrices. A slot loaded before an earlier draw that did not use it, a slot reloaded between two draws, a switch back to an older slot, and a position slot loaded through the texture-matrix call all need to come out right. I want tests that fail if any of these draws lands in the wrong place. I also want the matrix state reset after each test so one test cannot affect another.

The fixture already draws a screen quad and reads single pixels back with PeekArgb. One existing test checks that changing the TEV inputs after a draw leaves that draw as it was. TearDown only loads identity into GX_PNMTX0. That was enough while the tests touched only that slot. Once a test loads GX_PNMTX1 or switches the current matrix, the render thread keeps that slot, and the next test would inherit it. So TearDown also has to load identity into GX_PNMTX1 and set the current matrix back to GX_PNMTX0.

The risk with sending only changes is bookkeeping per slot. If only the current slot's matrix went with a draw, or if one draw cleared the whole pending set, a slot loaded before a draw that did not use it would be lost. A later switch to that slot would then draw with a stale or identity matrix. The reverse mistake, resending a slot on switch, would hide bugs rather than cause them. Switching back to a slot loads nothing, so the draw has to rely on what the render thread already holds. I haven't yet checked how the carrying code tracks loaded slots. It probably needs per-slot tracking, and I'll read it alongside these tests.

To see which matrix a draw used, I squeeze the quad to half the screen width and shift it either left or right. Then I sample one pixel in each half, at x 160 and x 480 with y 240. Each step draws in a different colour: red, then green, then blue. The expected value for each half is the ARGB of whichever draw landed there last. That tells me both which matrix was used and in what order the draws landed.

The four cases share one shape: load, switch, draw, then read two pixels. So I'll use a table of named cases run by a parameterized test, with the case name as the test name, instead of four near-identical TEST_F bodies. Each case is a small function that takes the fixture's quad function and draws through it, plus the expected left and right colours. The new suite derives from the existing fixture, so it gets the same SetUp and the reset in TearDown.

The cases are chosen for where slot tracking could go wrong. In the first, GX_PNMTX1 is loaded before a red draw that uses GX_PNMTX0, and the green draw after the switch must land right. In the second, GX_PNMTX0 is reloaded between two draws, and the second draw must use the new matrix. The third extends the first by switching back to GX_PNMTX0 for a blue draw: blue must land left, over red, and green must stay right. In the fourth, GXLoadTexMtxImm is called with a position id and GX_MTX3x4. That writes into a position slot, so it has to count as one.

What the tests should pin down is that every draw uses exactly the matrices loaded before it, whatever happened to the other slots in between. They should also pin down that no matrix state leaks from one case into the next.